Marvix has no way to open a chart of the active table document from the main window, so users cannot see the view's data as a chart. The chart-open menu command should open a chart view of the active document and report any failure to the user, as the neighbouring commands do.

The main frame's CreateContents binds each view command to a lambda. The dimension-window and query-view handlers look up the active view, open a view on its document, and pass the resulting status to GMarvix_ReportError. A status other than OK or cancelled coming back from that call is traced. Nothing is bound yet to GCMD_CHART_OPEN, so the chart menu item does nothing. The chart view class (GChartView, declared in Marvix/cview.h) and its GChartView_Open entry point are coming in with the chart engine start-up, template registration and slot bookkeeping elsewhere, so this file only needs to include that header and wire the command.

I follow the same pattern as the neighbours. I call GetActiveView and only call GChartView_Open with view->GetDocument() if that succeeds. Then I route the status through GMarvix_ReportError so a missing active view, or an open that fails because no chart slot is free, is shown instead of dropped. The opened pointer is not used further. A test should open a chart from the active table, check that the chart slots in use go up by one, and check that running the command with no active view reports an error rather than crashing.